The stage 5 frame-loop tests check a spark at r 16 and explosion debris at r 50, but nothing checks the value just below the debris threshold. If that cut-off moved by one, no test would fail. The boundary should be pinned so r 49 still gives only a spark.

The StagesTwoAndFiveDrawTheirRandomNumbersInOrder test is table-driven. Each row gives a name, a stage, a range, the queued random draws and the expected effect and spawn strings. For stage 5 the rows cover a spark and emerger at r 15, a spark only at r 16, debris at r 50, and out-of-range or at-limit values. The names suggest that a draw of 49 maps to r 50 and triggers debris. A draw of 48 (r 49) is not covered. A comparison written as greater-or-equal instead of greater-than would slip through unnoticed.

I'll add one row for stage 5 with range 50 and first draw 48, expecting only "effect 30,160,101", the same spark as the r 16 case. I'll pad the draws with two zeros like the other spark rows. The spark path probably consumes just one draw, so the padding should not change the result, but I should confirm that in the stage 5 code. I'll keep the range at 50, matching the debris row, so the two rows differ only in the drawn values. I don't expect any production code to change, but the threshold comparison still needs a look.